When a loaded picture runs past the bottom of the canvas, the loader has no way to learn how tall the picture really is. Cursor moves in the stream get clamped to the canvas's last line. Pictures that are taller than the canvas should be read to the end of their data without drawing, so that their full height is known.

Right now `execute` bounds vertical movement by the fixed `canvasLines`. An absolute line set with k == 1 is accepted only up to `canvasLines`. A 'B' move clamps `r.y` to `canvasLines`, whether it moves one line or `count` lines. That is correct while drawing. Once the reader leaves the canvas to count lines, though, the cursor could never move below the canvas, and the height found would be wrong. The reader now carries its own `lines` bound: it equals `canvasLines` while drawing, and is something far larger while counting. So I make `execute` bound against `r.lines` instead of the constant, and I note that in its comment.

I leave the 'A' move as it is, since its lower bound is 1 in both modes. Columns stay bounded by `canvasWidth`, because counting only changes how many lines there are. Whatever sets `lines` when the reader switches out of drawing is the other half of this work, and it still needs a look. A test should check three things. While drawing, 'B' and the k == 1 line set still stop at the canvas's last line. While counting, they go past it. The height that results matches the lowest line that holds something other than blank.